Today a LADSPA processor activates its plug-in instances inside the first call to its audio-thread process(). A plug-in's activate callback is allowed to allocate, so that call can allocate or stall on the mixing thread. Activation should happen on the main thread before the mixer can reach the processor. The audio thread should only run instances that are already active. A processor that has not been activated, or that has a reset pending, should pass its audio through unchanged.

Right now LadspaProcessor::process copies the requested parameter values into the control ports. Then, when activated_ is false, it calls descriptor_.activate on every instance before running blocks. That keeps the "controls are set before activate" rule, which some plug-ins rely on. It also means an arbitrary plug-in's activate runs on the mixing thread, which breaks the documented "never blocks or allocates" promise.

I'll split this into an activate() override that the main thread calls. It copies the controls first, then activates each instance, and it is idempotent and does nothing when there are no instances. The control copy moves into a copyControls() helper, so activate() and process() share it. process() then returns early, leaving the audio untouched, in these cases: a reset is pending (checked first, since the main thread may be rebuilding instances), not yet activated, null buffer, or zero frames. The header comments need to say who calls what. Restart and activation belong to the main thread, and the processor must be out of the mixer's reach when that happens.

The engine side has to call activate() before it posts AddDsp. When a processor the mixer may still hold is re-attached after a removal, the engine should replace it with a fresh, activated processor rather than restarting the old one in place. The plugin-processor test helper therefore has to activate by default.

Tests should check three things. Activation happens exactly once, counted through the lifecycle hooks. Controls set before activate are seen by the plug-in. An unactivated processor passes its input through. A plug-in that outputs NaN after a set number of frames is a useful fixture for the reset path.